The settings store today only loads settings. The settings dialog still writes the values back to the INI file itself, using its own copies of the section and key names. The store also depends directly on the audio conversion layer to hold the recording formats and to describe them. Saving belongs next to loading. That covers the dialog's OK, the serial line settings, the chosen external player and the chosen recording format. The store should also stop pulling in the audio codec, so that it can be built and tested without it. INI names should live in one place.

Right now TfmSettings holds RecordConvert and defFormat as full TdeAudioConvertor objects, so its header includes audio/AudioConvertor.h. All it really keeps from them is the input and output format blocks. The constructor sets RecordConvert's input to DefaultBlock() and its output to ImaAdpcmBlock(). Turning a block into the lbFormat text (FormatDescription in audio/WaveFormat.h) is a codec job. I'll hold the blocks in a small TConverterFormats from settings/ConverterFormats.h. The caller passes the description in as a std::function, TDescribeFormat, through the constructor. The dialog then builds the real converter from both blocks. Injecting the function is lighter than making the store include WaveFormat.h, and tests can simply pass FormatDescription.

Saving moves into the store beside LoadSettings. SaveSettings(fontChanged) covers everything from the external player to the storage folder, and writes the font only when it changed. SaveSerialLine writes Modem/"baudrate" and "FlowControl", but only when a modem profile exists. SavePlayer writes Params/"Player" as soon as the user picks a program. SaveRecordingFormat writes "File compression" as soon as the format is chosen, and lbFormat has to follow it. I'll also add LoadExternalPlayer so the player settings load the way the other groups do. Both the store and the dialog currently keep local kMonitor/kFonts/kFileCompression constants plus IniSections.h. Those go into a shared ini namespace in settings/IniKeys.h, and both files use it.

Every test that builds a TfmSettings now has to pass FormatDescription. Tests should pin down that a first start still seeds the same keys. They should check that SaveSettings(false) leaves the Fonts section untouched. SaveSerialLine must write nothing when there is no modem section. A saved recording format should round-trip, with its description showing up in lbFormat. A PrintTo for QString makes failures easier to read.